Opening a catalogue entry, saving or opening a configuration file, or exporting the HTML page only reports success or failure as a bare yes/no. The user sees the failure message, but callers such as the main window's comparison with a catalogue entry get nothing back except "it failed". A caller that wants to pass the failure on, log it or check it in a test has no way to get the text. These operations should return their failure together with the message that was shown.

Today the configurator's openCatalogEntry, saveConfiguration, openConfiguration and exportHtml return bool. Each one reports its failure through the notifier and then returns false, so the message stays with the notifier. In the main window, compareWithEntry opens the entry into a ConfigurationCopy and returns false when that fails. The EntrySide helper passes the bool straight through. I am moving these operations to Expected<void> so that a failure carries its message. In the configurator, a FailureWatch on the notifier collects whatever gets reported and hands it back through watch.failure(). That also covers DecodeAnswers and BuildWriteRequests, which report their own failures. I prefer this to threading a message out-parameter through every call. The notifier stays the single place where failures are shown, and the returned value just echoes what the notifier recorded.

In this file, compareWithEntry also becomes Expected<void>. When the open fails, it returns the failure unchanged, so the message travels up without being rebuilt. On success it returns an empty value after the comparison window is filled. EntrySide still wants a plain yes/no, so it takes has_value() from the result. The two places that ignore the result, the compareRequested connection and tellChangedSince, now discard it with an explicit cast to void. That is probably because Expected is marked as must-use. A test should check two things. A catalogue entry whose stored bytes cannot be read must give a failure carrying "Невозможно прочитать конфигурацию из базы объектов". A readable entry must open the comparison window and return an empty success value.